The on-screen calculator mislabels its sign key: it reads "+÷-" instead of "+/-". Only the lone operator keys should show their desk-calculator symbols: × for multiply, ÷ for divide and ← for backspace. Every other key, the sign key included, should show its own text, so users can read it.

Right now the CalculatorDialog constructor builds each button's face by running a chain of substring replacements over the key text. "BS" becomes "←", every '*' becomes ×, and every '/' becomes ÷. These replacements work on any occurrence inside the string, not on the whole key. So the sign key "+/-" has its slash turned into ÷ and reads "+÷-". Any other key text that happened to contain one of those characters would be mangled the same way.

Special-casing "+/-" in front of the chain would only patch this one key and leave the trap for the next. I'd rather map whole keys. I'll put a small static helper beside the dialog that compares the key exactly against "BS", "*" and "/", returns the matching symbol, and otherwise returns the key unchanged. The loop then creates each QPushButton with that face. The lambda still captures the raw key, so press() keeps getting "+/-", "*" and the rest as before; only the label changes. A test should check the button texts: "+/-" stays "+/-", "/" shows ÷, "*" shows ×, and "BS" shows ←. It should also check that clicking each button still passes the untranslated key to press().